Starting lumeret.exe through ProgramProcess sometimes fails under Wine when it comes right after the program was killed. The failure is rare, but it makes the run fail for no real reason. A brief, passing refusal should be absorbed. A refusal that persists should still raise the same error.

Right now the ProgramProcess constructor calls CreateProcessA a single time with the quoted exe path as the command line and the folder as the working directory. If that call fails, it throws a runtime_error that carries GetLastError. Under Wine, a start issued right after the previous instance was killed is occasionally refused. The cause is probably that the old process has not been fully torn down yet, so the refusal is transient. One failure ends the whole run.

I'll put the call inside a small loop: up to three attempts with a 500 ms Sleep between them, returning as soon as one succeeds. I capture GetLastError right after the failing call so the reported code matches that call. The final attempt keeps the original message text. I'm not inspecting particular error codes, because I don't know which code Wine returns, so every failure but the last gets a retry. A test would check that a constant failure still throws after the last attempt and that a single early failure followed by success returns normally.